A palette save or deletion is reported done as soon as fclose succeeds, yet its bytes may still sit in caches and be lost if the machine goes down. The same holds for the newly created library. Report success only once the data is truly on the disk.

Today CreerInitial writes the four ramps, truncates the file to empty if the write fails, and returns fclose's result together with the write flag. The two dialogs, OnSupprimer and OnOK, use that same "fclose plus ecrit" test. A clean close only means the C library handed the bytes to the system. It does not mean they reached the disk. I want a single closing routine, Fermer, that closes the stream and then forces the file onto the disk through plateforme::ForcerSurDisque. It returns true only if the writes, the close and the forcing all went well. Both dialogs should call it so the rule lives in one place.

For CreerInitial I also need the folder entry forced, through ForcerDossierSurDisque, because a new file's name may otherwise be lost. If the write succeeded but the close or either forcing failed, I reopen the file in "wb" so it is left empty. That matches the rule that the next opening rebuilds it. The header comments need updating to say this. A test can check that a failed forcing leaves an empty file and reports false, but that probably needs a way to make the platform layer fail.